The chat room window is constructed with no arguments. It sits hidden for the whole run and does nothing: it does not follow the session's room events, keep a member list, render posts or send what the user types. The messenger's Join Chat action also leads nowhere. I want rooms to work end to end. A user picks a room to join, sees its posts and members, and can post and open a private conversation from the room. Alerts, room flashing, system-text commands, the shared outgoing style and preferences should apply there the same way they do in private conversations. Quitting should close the room quietly.

At the moment, main builds a single TfrmChat with its default constructor and registers it with session.SetRoom(&room). That window has no model behind it. Nothing subscribes to the room signals the session emits, so joins, posts, leaves and kicks are dropped. The messenger has no join-chat handler at all. I now have a windowless room model, TRoomSession. It takes the supervisor and wires itself to the room signals itself. It owns the members, the timers (all from the session clock) and the line rendering. The window becomes a view over it, so main has to create the model first and pass it to TfrmChat together with the program folder.

Most of this work is wiring, and main is where it belongs. The room model deliberately knows nothing about alerts, the conversation registry or the system-info probe. It asks for what it needs through callbacks and signals. I could have given TRoomSession pointers to TAlerts or the system info object. Closures in main keep the model testable, though, and match how conversations are already bound there. That is why SystemText, AlertScan and statusLine are set or connected in main, after systemInfo and the alerts exist.

SystemText maps a name the room asks for to a system-info reader: cpu, winamp, itunes, vlc, foobar, xmp, os, memory, display, monitors, motherboard, sound, battery, drives, and drive with its argument. Winamp is read with false, as elsewhere. An unknown name returns an empty QString, and the room's header says that empty means "use the fallback text". The table captures systemInfo by reference. That is fine because systemInfo lives for the whole of main. Each reader is lazy, so only the named probe runs.

AlertScan calls alerts.CheckTextAlert with the sender, the plain text, AlertWords for the user's name, whether the room window is active, and whether the own shown status is idle. It returns a colour only when the alert both fired and highlights. A fired alert that doesn't highlight still has its side effects inside TAlerts but colours nothing. Status lines go to alerts.AddStatusLine with the room's active state. flashRoomRequested drives QApplication::alert on the room. conversationWanted opens a conversation through the registry. The preferences, the shared display styles and the conversations' outgoing style and format are handed in once the conversations object exists, so room posts look like private ones. These bindings therefore have to come after conversations is built, not next to the room's construction.

The join-chat handler shows a modal TfrmJoinRoom parented to the messenger. It calls session.Client().JoinRoom with the chosen name. At exit, OnExitStarting must call room.SetShuttingDown() before conversations close, so the room window closes without prompting and without sending a leave. I also need the headers for the alert types, the room session, the status texts (for kStatusIdle) and the join box. The exact location of the kStatusIdle definition probably needs a check.

Tests should pin down several things. The SystemText lookup should return the probe's text for each known name, pass the argument through for "drive", and return empty for an unknown name. AlertScan should give a colour only when the alert fires with highlight and nullopt otherwise. Confirming a join box should issue exactly one JoinRoom with the typed name. Shutting down should close the room without a leave request reaching the client.